The header that lists the image resource IDs still uses old Windows-style resource macro names such as IDR_MAINFRAME, IDB_BANNER and IDI_HINT. The rest of the codebase names its constants in a different style, so these stand out and read like leftover resource-script symbols. The identifiers should be renamed to follow the project's constant naming convention, with the bitmap/icon distinction still clear from the name. The numeric IDs and the image files they resolve to, ":/res/<id>.svg", must stay exactly as they are.

The header declares twelve constexpr int values, one per image. Each value is the number that gets turned into a ":/res/<id>.svg" path, and each carries a comment with its purpose and pixel size. The names follow the old IDR_/IDB_/IDI_ prefix scheme in all caps: IDR_MAINFRAME for the program icon, IDI_HINT for the hint icon, IDB_* for everything else. These are plain constants, not preprocessor macros, so the shouting-case prefixes only make them look like something they are not. They also clash with a k-prefixed camel-case style for constants.

I plan to rename each one to kIcon… or kBitmap…, which keeps the icon-versus-bitmap split the prefixes encoded. IDR_MAINFRAME becomes kIconProgram, because the comment says it is the tray and program icon and "main frame" means nothing now. IDB_BOARD_9600_9800 becomes kBitmapBoard9600And9800, so the name reads as two boards and not as a range. The numbers 128 through 179 and the comments stay the same, so every resource path resolves exactly as before. I'm widening the comment column to fit the longest name. I'm deliberately not changing the constants into an enum or grouping them into a namespace. The callers probably rely on them as ints, and that bigger restructuring is not what's asked for.

Every use of the old names elsewhere in the project has to be updated together with this rename, or the build breaks. I still need to search for each old identifier, including any that are built up in strings or used in lookup tables. The compiler will catch any direct reference I miss, because the old names will no longer exist, but not names built up in strings. A test, if one is added, should check that each constant still maps to the same number and that the corresponding SVG resource loads.